The grid's focus frame does not reliably show the row that is actually current. The row the user sees framed should always be the row that OK, Enter or "&Bewerk" act on, but today the two can disagree, depending on how the row became current (code, keys, mouse, a sort). Wanted: while the grid has focus, the frame sits on exactly the current cell. It shows nothing when the header row is current or the grid has no focus. Lists should open with their first row current, and a refill should keep the same record current where it is still listed.

FlexGrid keeps its own notion of the current cell through Row() and Col(). Row 0 stands for the header, so "nothing selected" is Row() == 0, and data rows are the view's model rows plus one. The focus rectangle, though, is painted by the underlying Qt item view, probably from its own current index. Nothing forces that index to follow Row() and Col() in every case. After a setRow(0), as a sort with nothing selected leaves it, the view can still frame a data cell that nothing will act on. That is the complaint: the frame and the current row disagree.

I want the frame to follow the grid's state, not the view's. While the grid has focus and Row() is a data row, the frame goes around (Row(), Col()). When Row() is 0, or focus is elsewhere, no frame is drawn. I could try to keep the view's current index in sync in every setter. But Row() can change from setRow, keys, mouse presses and sorts, and some of those paths run inside Qt. It is less fragile to decide at paint time from Row() and Col() than to chase each path. I won't simply suppress the frame altogether either. Keyboard users need it, and the point is that it marks the cell an action will take.

Once the frame is honest, lists that open at row 0 look empty. The pickers also take nothing on Enter. So ListWindow needs a way to pick the current row after a fill. It should keep the previously current key if that key is still listed. Otherwise it falls back to row 1, with the first column through the last selected and the grid scrolled there. If only the header remains, it goes to row 0. A currentKey helper based on hasDataRowSelected gives the key to keep. The customer, invoice-editor and import tests should then check that opening, refilling and importing leave the expected row current. The okNone picker case must now set row 0 explicitly, since the list no longer opens empty.

For the grid itself I want a test that watches what is actually painted. A QProxyStyle subclass can record every PE_FrameFocusRect drawn for this grid. It maps the rectangle's centre back through rowAt (plus one) and columnAt into the grid's row/column numbering. Repainting the viewport synchronously then gives the list of framed cells.

The test needs a really active window and focus set, or no frame is drawn at all. It should pin down the following:
- nothing is framed at row 0;
- the right cell is framed after setRow, after Key_Down, and after a mouse press and release on a row;
- setCol moves the frame sideways;
- setRow(0) clears the frame again;
- clearFocus leaves nothing framed even with a data row current.

The recorder lives on the stack after the grid, so it is destroyed first. I have to reset the grid's style to nullptr at the end so the grid doesn't hold a dangling style pointer.